When a number is typed outside its allowed range, the edit either silently clamps it or pops up a message and grabs focus back. We want an option to keep the typed text, show it in red, and have the field's tool tip give the allowed range. The user can then see what is wrong and fix it later. Meanwhile nothing may be sent to the device while such a fault remains.

Today the base numeric edit uses its tool tip only for the hint. ApplyHint sets it to hint_ when showHint_ is on and clears it otherwise. There is no way for a subclass to put a range fault there. So when TIntEdit keeps an out-of-range text, the user has no hover explanation. I am adding a rangeFault_ string to the header and a protected SetRangeFault setter. A non-empty fault wins over the hint in ApplyHint, and an empty one brings the hint back. This keeps all tool-tip logic in one place. Otherwise the subclass would call setToolTip itself, and the next SetShowHint or hint change would overwrite the fault.

SetRangeFault should return early when the text is unchanged, because TIntEdit will call it on every textChanged. Tests should pin several cases. An out-of-range text gives the range text as tool tip even with showHint_ off. Mending it restores the hint, or an empty tool tip when showHint_ is off. Toggling SetShowHint while a fault is present leaves the fault in place.